Tests that need the local test servers always skip when the servers are unavailable, even when the test fixture was configured to start them and they failed to come up. A broken server setup then passes silently. Skipping should happen only for hand runs without servers. A configured but missing server should fail the test.

Right now REQUIRE_TEST_SERVERS checks testing_support::testServers().available and calls GTEST_SKIP whenever it is false. That lumps two situations together. In one, someone runs the binary by hand and never sets DOWNLOADER_TEST_SERVERS, so skipping is fine. In the other, the fixture set DOWNLOADER_TEST_SERVERS but the servers it names are not running. That is a setup failure, and skipping hides it, so the suite looks green. The variable itself tells the two cases apart. I'll keep the availability check as the outer condition. Inside it, I'll skip only when the variable is empty and otherwise FAIL() with the existing message.

To read the variable I'll use testing_support::environmentVariable, which means including tests/support/test_environment.h. I'm relying on it returning an empty string when the variable is unset, which still needs a look. Because FAIL() and GTEST_SKIP() return from the current function, the macro only works inside void test bodies, and that is already true for GTEST_SKIP. One test should check the skip path with the variable unset and another the failure path with it set to servers that are not running.